FolderCreationLock::Take() has grown long and hard to follow. Inside its retry loop it works out, inline, how to handle a refused insert: whether the refusal was expected because a holder was found, left pending until an immediate retry, or unexpected. In the same loop it also builds the one-time "Waiting for … to finish …" log line. Take() should read as the plain sequence of steps it performs: insert, read the holder, handle the refusal, handle an abandoned or own row, wait. Behaviour, log text and outcomes must stay exactly as they are.

Take() loops: it tries the insert, reads who holds the place, and then handles the refusal. If the holder row is found, both the earlier unexplained refusal and the current one are settled as expected, using HeldBy(). If nothing is found and there has been no immediate retry yet, the current refusal is moved into unexplained and its Held flag is cleared. If nothing is found after that retry, both are settled as unexpected. Further down, the first time a holder is found, it builds the waiting message from holder_, work_ (Chain means "changing", otherwise "creating"), Subject() and library_. These two blocks are the densest part of the loop and hide its control flow.

I am moving each block into its own private member and leaving everything else in place. The refusal judgement takes found, retriedAtOnce, and references to both HeldRefusal values. It has to write back into unexplained and refusal, because the loop keeps those values across iterations. The log helper only reads members, so it takes no arguments.

I considered folding the continue, Busy and NoLockTable decisions into the new helper too. I am not doing that. Those decisions return or continue out of Take(), and pushing them down would mean passing outcomes back up, which makes the loop harder to read. The waitLogged flag also stays in Take(), so the helper logs exactly when it is called.

Order matters. The NoLockTable check still comes before the judgement, and the judgement still comes before RemoveAbandoned(). I also need to keep the subtle case where unexplained takes a copy of refusal before refusal.Held is cleared. Using references keeps that copy and the clearing on the caller's own objects.

The header needs both declarations next to the other private helpers. HeldRefusal must be visible where they are declared, which it probably already is since Take() uses it.

Tests should pin the behaviour down unchanged. When the holder is found, the refusal is settled as expected. When nothing is found, the insert is retried exactly once before the refusal is settled as unexpected. The waiting line appears once, with "changing" for chains and "creating" otherwise.